Some single-statement loops in the boundary helpers keep their body on the same line as the `for` header. Elsewhere the code is formatted to one style. The task is to make these helpers match that style so the project formats consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now `fillColumn` writes `value` into every `phi[i * ny + j]` for `j` from 0 up to `ny`. `fillRow` writes into `phi[i * ny + j]` for `i` from 1 while `i + 1 < nx`, which leaves out the corner cells as the comment says. Both put the loop body on the same line as the `for` header. The matching edit in the other file rewraps the `xComponent` parameter list to a wider column limit. So this is probably a formatter configuration being applied across the project. Here, the configuration puts the loop body on its own line, indented.

I'm only moving the body onto the next line. I'm not adding braces or rewriting the loops, because the formatter itself will produce this form and any hand choice beyond it would just be undone. The bounds, the index expressions and the corner exclusion stay untouched. There are no new edge cases. The existing boundary tests should pass unchanged, and a formatter check run should report no differences in this file.